Disabled controls in our dark dialogs can still pick up light system colours. The dialog palette sets every role for the active and inactive states, but in the disabled state it sets only the window, base and button faces and the three text roles. Every other role falls back to the default light palette: bevel shades, highlight, alternate rows, tooltips and placeholder text. A disabled control should keep the dark look, with dimmed text and the button face it has today. That matters in both languages and in every dialog, including the ones that are rarely opened.

Today DialogPalette loops over QPalette::Active and QPalette::Inactive and sets seventeen roles in each. For QPalette::Disabled it sets only Window to PanelTop, Base to PanelBottom, Button to PanelTop, and WindowText, Text and ButtonText to TextDisabled. That leaves Light, Midlight, Mid, Dark, Shadow, Highlight, HighlightedText, AlternateBase, ToolTipBase, ToolTipText and PlaceholderText in the disabled group at whatever a default-constructed QPalette holds. Those are the light system values. So any style that draws a disabled frame, bevel, selection or placeholder reaches for a colour that doesn't belong to the skin.

I could add a third copy of the loop for the disabled group, but then the role list keeps drifting between states. Instead I'll write the role-to-colour mapping once, as a table of pairs. I'll apply it with the QPalette::setColor overload that takes no group, which writes the colour into every group, disabled included. After that come the deliberate disabled differences. The three text roles go to TextDisabled, and the disabled Button goes back to PanelTop instead of the PanelBorder the table gives it. Order matters here: these overrides must come after the table loop, or the loop would wipe them out. Disabled Window and Base come out as PanelTop and PanelBottom, the same values they get now, so they need no special case. For the pairs I need the utility header and structured bindings.

Edge cases: Light is computed as PanelBorder().lighter(130), and Shadow is pure black. Both now apply in the disabled state too, which I think is right for a dark look. Nothing else in the function should change its active or inactive values. The table holds exactly the same seventeen roles and colours the loop set before.

A test should ask the palette for its disabled colour of each role that used to be left unset, and check it matches the active colour. It should also check that disabled WindowText, Text and ButtonText are TextDisabled, and disabled Button is PanelTop while active Button stays PanelBorder. The dialog look test is being widened to include the dialogs that no control opens, through a shared list. Any of those that show disabled controls will then go through the same dark-and-readable check in both languages, which is where a stray light shade would most likely show up.